On some Linux trays the Qt system tray icon never reports a double click, only separate single clicks. Applications whose tray icons react to a double click, for example to open their main window, then never see one, and the double-click action cannot be used at all. When two left clicks on the same icon come within the double-click time, the notification area should deliver them as a double click, the same way a tray that reports double clicks natively would. Trays that already report double clicks must keep working as they do today.

The activation handler in QtNotificationArea::addIcon turns each QSystemTrayIcon activation straight into a fixed pair of mouse messages. Trigger becomes wmLButtonDown then wmLButtonUp, DoubleClick becomes wmLButtonDblClk then wmLButtonUp, Context gives the right button pair, MiddleClick the middle pair, and Unknown gives nothing. The second message goes out only if a QPointer to the area is still alive, because the first handler may run a menu that ends with the area destroyed. The mapping has no memory between activations. When a tray sends two Trigger activations and never a DoubleClick, the receiver gets two plain down/up pairs and never a wmLButtonDblClk.

To fix this I need state for each icon plus a time source. I will move the mapping out of the lambda into a small model class, TrayActivation, under controls/model. It takes a neutral reason (Click, DoubleClick, Context, Middle, Unknown), the current time and the double-click time, and returns the list of messages to emit. That keeps the timing logic free of Qt tray types, so it can be unit tested without a system tray. The area keeps one TrayActivation per icon id in a map, a QElapsedTimer started in the constructor, and a file-local function that converts the Qt reason to the model's reason. The lambda then emits the returned messages one at a time and stops as soon as the QPointer is null. This keeps the existing guard and extends it to any number of messages. I also have to erase the map entry in deleteIcon so that a later icon reusing the id does not inherit stale click state.

Edge cases belong mostly in the model. A native DoubleClick must not also be combined with the click before it into a second synthesized double click. A click that has already been turned into a double click should not pair with a third click. Right or middle activations between two left clicks should probably break the pair. Clicks further apart than doubleClickTime() stay single clicks, and the exact behaviour at the boundary needs one fixed rule.

Tests should fix the message lists TrayActivation produces: a lone click, two clicks inside and outside the interval, a native double click, a click then a context activation, and Unknown producing nothing. For the area itself, a test should check that emission stops once the area is destroyed partway through.